The trailing doc comments on the members of TWorldFileObject are not lined up. Most of them sit two spaces after the code, but the longer std::int32_t lines push theirs out of line, and the spacing before the comment marker differs from the style used elsewhere. Other headers are being reformatted to a single house layout at the same time. This block should match that layout so the formatter leaves it alone and future edits to the header produce no spurious whitespace churn.

TWorldFileObject declares the six world-file parameters, then bValid, bInvertY, dImageHeight and dImageWidth, each with a trailing ///< comment. Right now most comments start two columns past the longest double line, but dImageHeight and dImageWidth are long enough to break that column. The whole block also puts two spaces before the comment marker. The formatter configuration the project now follows aligns trailing comments in a run of consecutive lines to one column, with one space after the longest line. In this block the longest line is the dImageHeight declaration, so every comment moves to one space past it. The same treatment appears in the camera preset struct and the report facts struct. In TReportFacts a blank-free run that is interrupted by uncommented members gets its own column, so the alignment groups follow the uncommented lines. In this block every member has a comment, so it forms a single group.

This is whitespace only. The member names, types, default values, order and comment wording stay exactly the same, including the note that the members follow world-file line order. The Clear() declaration and its comment keep their layout. Nothing changes behaviour, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the header afterwards reports no further changes.